The window test fixture only closes the save/load screen between tests. Tests that open the config screen, the backlog screen, mail, or the region map can leave that state behind. It then leaks into later tests and makes results depend on test order. Every screen or state a test opens should be cleared before the next test runs.

Right now TearDown in WindowFolder calls CloseSaveLoadScreen, then ReleaseMsgWindow, resets GlyphTextMode to 1 and tears down the display. Any other screen a test brings up stays alive across tests. That covers the config screen, the backlog screen, the mail state and the region map. A later test could draw over a stale screen or find one already open, and then fail for reasons unrelated to what it checks. I want the fixture to clean up every one of these, so I include their headers and close each before ReleaseMsgWindow.

CloseBacklog probably should not run when nothing is open, so I check BacklogScreenOpen first. I am assuming CloseConfigScreen, ResetMailState and ClearRegionMap are fine to call when nothing is active; that still needs a check. The order matters: these screens likely hold on to the message window or the display, so they have to close before those are released. A useful test opens each screen in one case and checks in the next case that it starts closed.